The account sign-in flow misbehaves when the credential store cannot answer or refuses a step, and when answers arrive late. A status check against a store that times out or is locked settles on "signed out" instead of staying unknown. If a sign-in loses while its token is being stored, the token is ended on the website even when the store keeps it. Late lookups and failed newer sign-ins can also leave wrong names or stale codes on the pages. What the pages show must always match the token the store actually holds, and that token must keep working.

Today `cmd_ov_account_status` settles an unknown status from `read_stored_token(account) ? "signed_in" : "signed_out"`. A store that does not answer in time, or a locked keyring, therefore reads as no token, and the computer is reported signed out while a token may still sit in the store. I want an unreadable store to leave the status `unknown`. Nothing should be pushed, the website should not be asked, and the next call should ask the store again. Once the store answers, the result must reach any pages that were already told `unknown`. The companion status file records `unknown_pushed` in `store_and_push` and uses a `settle_unknown_status` that pushes only in that case. The test should call status twice while the store is failing, check that there are no pushes and no new site requests, then clear the failure and expect `signed_in` with Ada.

In `keep_token`, a losing attempt calls `(void)(*entry)->remove()` and then always `sign_out_on_site`. If the removal fails, the token stays in the store but is dead on the website. A later read of the store would then report a sign-in that does not work. So the token counts as unkept only when `remove()` returns ok, and only an unkept token is ended on the site. I want a test where the sign-in is overtaken at "storing" while `refuse_removals` is set. It should expect the denied reason, A's token still stored, no logout carrying A's bearer, and a later cancel reporting `signed_in`.

Cancel and sign-out need the same care. A sign-out whose read times out but whose removal would succeed must not remove the token, because the sign-in would then stay on the website with no word about it. It fails with the store detail, which is one more row in the existing table. For cancel, the current attempt still ends, so `attempt` goes up by one. But when the store cannot say whether a token is kept, cancel returns an error naming the reason and leaves the status alone. The exception is `waiting`: that code is no longer polled, so the status becomes unknown and that is pushed. Every case must keep the token.

Late `/me` answers are a race. If Ada's name arrives after she signed out and B signed in, it must never label B's status. I am adding `publish_user_of_token`, which takes the token lock, checks that the stored token is still the one looked up, and publishes only while the status is `signed_in` without a user. The test drives the sign-out and B's sign-in from inside the `/me` route. It then checks that no push carries a user and that the final status is plain `signed_in` with B's token stored.

A newer sign-in whose code request gets no answer currently leaves the older code on the pages even though that code is no longer polled. It should publish a signed-out error ("The website did not give a code. Try again in a minute."). When no code is showing, as with `signed_in` or `signed_out`, the same failure must change nothing and push nothing. That likely needs `publish_for_attempt_if` with a predicate on the current state.

The same rules carry into the cloud proxy: a revocation the store cannot carry out keeps the sign-in, and a 401 body is read for its code only within the JSON limit. The secret-service store should also give a slow-but-alive store its whole time limit again later. Those are covered in their own test files.